The port's diagnostics lump every bad answer into "garbled": a bad CRC, a frame that stopped short, a frame of the wrong length and plain garbage all land in one outcome and one counter. That hides the cause. A CRC failure on a full-length frame points at baud rate or parity, a short frame points at timing or wiring, and a frame with a valid CRC that does not fit the request points at something else again. I want the last-read outcome, the counters and the trace to tell these cases apart. I also want more of the port's behaviour visible through the counters. Existing codes and counter positions must keep their meaning.

Today MODBUS485_COUNTER_GARBLED is described as covering bad CRC, framing, wrong length and garbage, and MODBUS485_OUTCOME_GARBLED is the one outcome for all of those. Someone reading GetPort_LastRead or the counters cannot tell a baud-rate or parity problem from a frame that was cut off, or from a device that answered cleanly but with the wrong function or write echo. Those faults have different fixes, so keeping them under one code makes the diagnostics much less useful.

I will narrow "garbled" to one case: a frame of the right length whose CRC fails. I will add two outcomes next to it. MODBUS485_OUTCOME_CUT_SHORT, code 10, is for when some bytes came but fewer than the answer needs by the deadline. MODBUS485_OUTCOME_MISMATCHED, code 11, is for a frame whose CRC holds but whose length, function or write echo does not fit the request. They go at the end so codes 0 through 9 keep their values for anyone already reading them. The counters work the same way. The exception-code block ends at index 22, which is 11 + 11. The new counters start at 23 and MODBUS485_COUNTERS goes from 23 to 31. The new counters are late, cut short, mismatched, device failed, a trace-stopped flag, the turnaround allowed in the last exchange, skipped echoes of our own requests, and the frame gap before a request. Two of these are values, not tallies (turnaround and frame gap in ms), and one is a 0/1 flag. Their comments have to say so, or readers will try to make rates out of them. I could have renumbered the counters to group the error kinds together, but that would silently break every caller that indexes by position.

Other code has to follow. The Outcome enum gains CutShort and Mismatched, in the same order as the numeric codes. The trace's words table is indexed directly by the outcome, so it needs "cut short" and "mismatched" in matching positions. If it fell a word short, the trace would read past the end of the array. The counterOf table in count() is indexed the same way. It maps each outcome to a counter, or -1 for none, and needs two more entries. I give them -1, just as late and device failed already have -1 there. That means the new LATE, CUT_SHORT, MISMATCHED and DEVICE_FAILED counters have to be incremented somewhere else in count(), and I still need to look at that path. The code that sorts a received frame also needs checking, so that short frames, CRC failures and mismatches each reach their own outcome.

There are edge cases at the boundaries between the new outcomes. With zero bytes by the deadline, the result should stay no answer, not cut short. A frame of the right length with a bad CRC counts as garbled even if its function byte also looks wrong. A valid frame from another station stays wrong station and is not mismatched.

Tests should pin down the numeric values of all outcome codes and the counter indices, including MODBUS485_COUNTERS being 31. They should check that each outcome has a trace word. They should also feed synthetic answers through classification: a truncated frame, a full frame with a corrupted CRC, a valid frame with the wrong function or write echo, and no bytes at all. Each should get its expected outcome and counter.